A crash report file is already held to the writer's size limit, but within that size it can still pack a huge number of near-empty threads, stack frames, registers or binary images. Converting it builds an object for every one of them, and every later step (the error log, its archive for the store, its JSON) grows with that count, far beyond the file's size. A report should be read within what the writer itself could ever produce. Whatever lies beyond that should be dropped, but the crashed thread and its stack must always be kept, because that is the point of the report.

Today BBCrashReport::convert trusts the counts in the decoded protobuf. In the threads step it reserves r->n_threads entries and walks every thread. For each one it hands all t->n_frames to stackFrames and collects all t->n_registers. The images step does the same with r->n_binary_images. The file size is bounded elsewhere, but an empty thread or frame costs only a few bytes on the wire. A file under the limit can therefore declare tens of thousands of threads and frames. Each of these becomes a shared_ptr object here and then grows again downstream.

The writer has its own ceilings, BBCRASH_WRITER_MAX_THREADS and BBCRASH_WRITER_MAX_FRAMES in bbcrash_log_writer.h. I want the reader to use those same limits, so I include that header rather than copying the numbers. I also add three caps the writer doesn't state directly: a total frame budget across all threads (4096, far above what a real report holds), an image cap of 4096, and a per-thread register cap of 128, which is well beyond any register set. stackFrames itself clamps its count to the per-stack limit, so every caller gets the limit.

I could reject an oversized report outright. That would throw away a real crash because of a malformed or unusual tail, and the crashed thread is the part worth sending. So I truncate instead. The difficulty is ordering: the crashed thread can come anywhere, even last, after the thread cap is already reached. So I first scan for the first thread with crashed set, skipping null entries. Its frames, clamped to the per-stack limit, are taken out of the frame budget before anything else. While walking the threads, any thread that isn't the crashed one is skipped once threads_ holds the cap. If the crashed thread is still ahead, that cap is one lower, which leaves it a slot. Non-crashed threads take frames from the remaining budget in file order, and they can end up with zero frames. The crashed thread always gets its full clamped stack.

Some edge cases. If no thread is crashed, crashedIndex stays at n_threads and the whole budget is shared normally. Only the first crashed thread is protected; any later crashed threads compete like the others. A null thread still fails the conversion when the loop reaches it, because that check runs before the skip. Null registers and images beyond their caps are no longer looked at, which is fine because they are dropped anyway. The subtraction from frameBudget assumes the writer's per-stack limit is no more than 4096. I should confirm that against the header value.

The order of the kept threads is preserved. That matters because consumers probably expect the crashed thread where the file put it. The reserve calls also use the capped counts, so a huge declared count doesn't allocate up front.

A test should build a dense report that still fits in the 256 KiB limit. It needs many small non-crashed threads, a crashed thread placed last with more frames than the per-stack limit, and more images than the image cap. The test then asserts four things: the thread count equals the writer's thread limit, the last thread is the crashed one with its thread number and a full writer-sized stack, the total frame count stays within the budget, and the image count equals its cap.